Several behaviours have no GUI test today. Nothing checks that failed or missing files leave the recent-files list, that Save proposes a folder that exists when the account has no Documents folder, or that a model far from the origin is framed on the first frame. The "Grafik" menu dialogs and the wireframe overlay are untested too. These behaviours need coverage so regressions surface.

The test header declares the GUI test classes and their private slots. DocumentTest covers opening, dropping, progress and recent files, and MeasureTest has one slot. I need to declare three new DocumentTest slots. recentFilesDropFailedAndMissingFiles checks that a file that cannot be read as a model leaves the title at "Unbenannt - Faltrix" and drops out of the list, and that a deleted file drops out as well. saveProposesAnExistingFolderWithoutDocuments points HOME at an empty temporary folder and expects the Save proposal to be the model's absolute path. farModelIsFramedOnTheFirstFrame shifts a cube to x = 100000 and checks the share of lit pixels on the first frame and after the iso, front and top views.

The view is getting the "Grafik" commands and a wireframe overlay, so those need their own test class rather than more slots on the view tests. DisplaySettingsTest gets four slots: the background and object colour dialogs, the material presets by group, graphics defaults that are stored only on OK, and the overlay drawing edges. The class must also be run from main, and a pixel-counting helper will let those tests read the framebuffer.